Canvas text can only be drawn in one fixed 8-by-8 cell font, either single or doubled in height. That is too coarse for the pictures we render. Text should be drawn in proper bitmap faces: a regular face, a large bold one, and the others, with real glyph sizes, offsets and advances. The background should cover only the rows the text's glyphs actually reach, plus a blank row above and below. Text placed far outside the picture must draw nothing and must not wrap into it. Separately, the full-disk save test relies on /dev/full. It should run anywhere and also confirm that a failed save leaves no file behind.

Today `R_A_BitmapCanvas::text` walks the string in fixed 8-pixel cells. Each glyph comes from the built-in `_font` table at `ch * 8`. Every cell is a blank row, eight glyph rows (each repeated when `doubleHeight` is set), then another blank row, so `textHeight` is 10 or 18. With a non-negative background, every unset bit in the cell is painted with the background colour. The tests mirror that model exactly, reading `_font` directly and checking cell by cell.

That cell model cannot express a proportional face. In such a face each glyph has its own left and top offset, width, height and advance, and descenders or accents reach outside the usual rows. I am replacing the bool with a face reference, `R_A_BitmapFont`, which holds the metrics. The canvas draws each glyph at the running pen position, offset by `g.left` and `g.top`, and advances the pen by `g.advance`.

For the background I do not paint per glyph, because glyph boxes would leave gaps and overlaps. Instead I fill a single rectangle before the glyphs are drawn. It runs from x for `font.width(text)` pixels across, and vertically over the rows `inkRows` reports, which already include the blank row above and below the ink. The arithmetic is done in 64 bits, and the fill is clamped to just outside the picture. The glyph loop skips any glyph whose box lies wholly off the canvas. A text at x near `INT_MAX` or y at `INT_MIN` therefore cannot overflow and wrap back into the picture. A negative background skips the fill entirely.

Everything that used the old interface has to move. That includes callers passing `false`/`true` for double height, uses of `textWidth`/`textHeight`, and anything reading `_font` directly, so I need to sweep the project for those. In this test file the font-coverage test about code-page glyphs and accented letters no longer belongs to the canvas. If it is still wanted, it should probably live with the font's own tests. The same-bytes save test just switches to the regular face.

The tests should describe the new model independently of the canvas code. I will write a small `textPixel` helper that, for any pixel, returns one of three values. It gives the colour if some glyph at its pen position sets that pixel. Otherwise it gives the background if the pixel lies within the advance-wide box over the ink rows, and otherwise -1 for untouched. One directed test draws "Aj" in the regular and large bold faces. It checks that the rows just above the capital or dot and just below the descender are blank background, that the rows outside those are untouched, and that every pixel matches the helper. It also checks there are more than 20 glyph pixels, so the test cannot pass on an empty drawing. The randomised test runs 400 trials across the four faces, with wider ranges of x and y so glyphs hang off every edge. It compares against the helper, with and without background. A final check draws "WWW" at `INT_MAX - 5` and at `INT_MIN` and expects a blank canvas.

Finally, the full-disk test should not depend on /dev/full, which exists only on some systems. I will use `r_test::FaultyFileSystem` with `failWritesAfter(100)`, save both BMP and PCX into a temp dir, and expect both saves to fail. The test then asserts the directory is empty, which pins down that a failed save leaves nothing at the picture's name. I still need to check whether the save path already removes a partial file or needs to be made to do so.